The designer matches against a single measured load. Real antennas change with how they are held or whether a case is closed. One matching network often has to work in all of those conditions. Users want to load further measurements of the same load as extra states, see which states are loaded, and clear them again.

The "Best by" choice also always forces a fixed ranking. Users want it to offer an automatic setting that picks the ranking for them.

Today InputPanel only offers buttons to open a measurement or type the load, plus a fixture line, so there is nowhere to attach further measurements. Ranking() returns a plain rf::Ranking and clamps the combo data to zero or more, so there is no "none" meaning automatic. I'll give the panel two signals, AddStateClicked and OneStateClicked. The panel only emits them; the window wires them to DesignInputs, which reads each file and keeps the list. I'll also give it ShowStates, which takes a ready-made sentence and shows it, or hides the label when the sentence is empty. That way the panel holds no rf state, and the wording of "Also in N states: …" lives with DesignInputs beside the paths. That matches how ShowFixture already works.

For ranking, Ranking() and SetRanking() switch to std::optional<rf::Ranking>. I'll put an "Automatic" item first in the combo, with data -1, and map any negative value to nullopt. Then DesignRequest's RankingOf can decide, and its tooltip says that means transducer gain when the parts take power and return loss otherwise. Every caller of Ranking and SetRanking has to follow, including settings save and restore, which probably stored an int.

Tests should pin down a few things. The label stays hidden until a state is added and hides again after One State. The count wording switches between "state" and "states". Picking "Automatic" returns nullopt, and setting nullopt selects it.